The export path and the remind command each work out for themselves which names database to open and how to load it without creating anything. The two copies can drift apart, and only one of them records the file name on the database. Both should open the user's database the same way the main window would, from one place.

Today ReadExportSource and RunRemind both call ExportDatabasePath. They pass the selected database path unless a program folder was given, set createMissing to false on LoadOptions and call LoadFromFile. RunRemind then calls SetFileName on success, while ReadExportSource keeps the path in a local and never names the database. This is a duplicated policy, and adding a third caller would copy it again. I am pulling it into one function in this header, taking the context, the loaded settings and the NamesDatabase to fill. It returns the LoadResult so each caller keeps its own handling: export only warns, remind prints to stderr and exits with 1.

The helper always sets the file name, even when loading fails. RunRemind used to set it only after a successful load, but since it returns on failure that difference is harmless. ReadExportSource can then read db.FileName() for its "no person" message instead of using a path object. A test should check that a missing file is not created, that an explicit program folder overrides the selected database path, and that the error message names the same path.